Long free-text fields on checks and address labels run straight into whatever sits to their right: a long business name or address runs into the check number and date, a long payee into the amount box, a long memo or bank city into the draft texts and signature area. On labels they spill into the next column. Each such text should stop before the next item or the page edge and end in "..." when cut. Amounts and other numbers must never be shortened.

Today drawRows places each row, asks its content function for items, and, if the condition holds, hands the items straight to PrintItems. Nothing knows where a row has to end, so a text prints at full width however long it is. The fix belongs in the shared row description: each LayoutRow gets an optional right limit expressed as a RowX. It resolves against the origin, or against the page when absolute, the same way the row's x does. A limit of kPageRightEdge covers rows with nothing beside them. Each layout then sets the limits that fit its geometry.

Before printing, I compute the width still free, that limit minus surface.x(), and cut the items to it. That happens after the content callback so a failed condition stays free, and before PrintItems so measurement uses the row's font. Cutting is done by measuring, not by counting characters, since the faces are proportional. I walk the items, adding up their widths. The first text item that overflows is cut to the longest prefix that fits with the mark, and later items are dropped. Numbers are kept whole even if they overflow, because a partial amount would be worse than an overlap. Edge cases are a width too small even for the mark, which gives empty text, and UTF-8 that must not be split mid-character.

The surface needs a measure function matching what PrintItems draws. Tests should pin down that text under the limit is unchanged, that an overflowing name ends in "..." within the width, that a number is never cut, that items after the cut are dropped, and that absolute limits ignore the origin.